Folder nodes in the search-in-files results tree are plain tree items, unlike the folders in the files tree, which are typed path items. Folder nodes under the searched folder should be the same kind of item as the folder tree's. They should carry no path and no file, so the code handling results can treat them consistently.

In TSearchTask::CreateTreeUtils, the folder callback returns FResultRoot for folders that are not below FDirName. For the rest it builds a bare QTreeWidgetItem under the parent and sets column 0 to the name. So a subfolder node in the results has the default item type, while the folders tree uses TreeViewItemPath. Anything that dispatches on item type, or casts to TreeViewItemPath, probably sees these nodes differently. I will create them through TreeViewItemPath::CreateDir(parent, name), which means including uFilesTree.h here.

This fits a wider move. TProtoFilesTree becomes the search tree and derives from TFilesTreeSearch. The main window and the tests then include uFilesTree.h rather than the Search header. Files directly in the searched folder still go to the result root, so that rule stays. I should check that CreateDir leaves FPath empty and attaches no file tag. The test should assert that the "sub" node has type TreeViewItemPath::Type, an empty FPath, and an empty ItemTagString. The existing tree-shape and progress expectations should stay as they are.